If Zembrak stops uncleanly (a crash, power loss, or the machine being killed) in the middle of a contest, everything on the board is lost: scores, marks and timer states. The operator has to rebuild the contest by hand while competitors wait. The board should keep the running contest somewhere it survives such an end. On the next start it should offer to put that contest back, with the timers paused where they were.

Today the scoreboard holds the contest only in memory. Its only trace on disk is the result line that writeResult puts in the results file, and that is written only when a contest is worth one. Nothing survives an unclean end. I want the board to own a recovery file given to it from outside through setRecoveryFile. From then on, any change schedules a save through a single-shot m_saveTimer so that bursts of changes cost one write within a second. While a timer runs, the board also saves about once a second so the clock is never far behind. savedContest captures the state and restoreContest puts it back with every timer stopped at its time, because resuming a running clock after the downtime would be wrong. contestEndsAtQuit handles a clean quit: it writes the result line and removes the file, so only unclean ends leave one behind.

The venue setup checks for a saved contest once the board is up and asks the operator through DialogAnswers. A damaged file is removed with a warning on stderr. It calls setRecoveryFile only after that, so the new empty board cannot overwrite the file before the question is answered. Tests should pin down these points. Nothing is saved before setRecoveryFile is called. savePending goes true after a change and false after the save. saveContestNow writes a file that round-trips through SavedContest. A restore leaves every timer stopped at its saved time. A clean quit removes the file.